When genotype bit sets are built by the search's own worker threads, every thread has to pass through the tile step before any of them can start searching. A thread that the pool starts late, after all tiles are already taken, still holds up all the others. A build with no tiles at all could also leave the threads waiting. The build should end as soon as its last tile is done, whichever threads happened to do the work. Tests should also be able to force small searches and builds onto the pool, so that both the pool path and the calling-thread path get covered.

Today, in thr_mdrLoop, when Cp_bitsNew is set, each thread pulls tile indices from N_tileNext until none are left or B_tileBad is set. It then takes H_lock and increments N_tileDone, which counts threads, not tiles. The thread that brings that count to N_thrRun calls finish, sets B_bitsUp and wakes the rest. Every other thread waits on H_bitsUp. So the end of the build depends on the last thread arriving, not on the last tile being done. A thread the pool schedules late has nothing left to build, yet everyone waits for it to show up.

I want the ending tied to the work. I'll make N_tileDone an atomic tile counter instead of a lock-guarded thread counter. Every tile index that is taken gets counted once it is handled. Whoever takes the count to N_tiles calls finish under H_lock, sets B_bitsUp and notifies. Then every thread, late or not, simply waits on the predicate, which is already true if the build has ended. For the count to reach N_tiles after a failure, the loop can no longer stop early on B_tileBad. Instead it keeps taking indices and skips buildTile once the flag is set, so bad runs still drain quickly. I use acq_rel on the increment so that the tile work and the B_tileBad store by other threads are visible to the finisher when it reads the flag. A simpler option would be to keep the thread count and just lower N_thrRun, but that still ties the end to thread arrival.

There is one edge case. If tileCount() is zero, no thread ever takes a tile, nobody finishes, and everyone would wait forever. So in _searchFold, after C_bits.begin, I only hand the bits to the threads when there are tiles. Otherwise I call C_bits.finish(true) right there. The old code needed no special handling for this case, since the thread count still reached N_thrRun. It should be checked that finish(true) on an empty build leaves C_bits in a state that the following !C_bits.empty() test treats correctly.

The second part is about testing. Small searches and small builds run on the calling thread when they fit under N_MDR_HEREWORK and N_MDR_HEREBITS. In practice that means test data rarely reaches the pool's tile path. I'll add a file-local atomic B_smallHere, on by default, with a setter mdrSmallHere declared in the header. When it is off, B_here in _searchFold is false. _buildBits also asks for a threaded build whenever N_thread is at least 2, whatever the size. The header comment should say the result tables are identical either way, and that the switch must not be flipped while a search runs.

The comment on Cp_bitsNew and its fields in the header also needs rewording. It should say that threads wait until the build has ended, and that the thread ending the last tile ends it. The old per-member comment on N_tileDone goes away.

Tests should turn the switch off and check that the output matches a run with it on, for several thread counts. That includes more threads than tiles, so some threads arrive with nothing to do. Tests should also cover a build whose tile count is zero, to confirm it does not hang. If tile failure can be provoked, a test should check that finish receives false and that the run still returns instead of deadlocking.